The conversion folder under core mixes two different concerns: following a download's progress, and running a batch of conversions. A reader cannot tell where each belongs. Each should live under a folder named for what it does, and the window code that starts and stops runs should keep building and behaving as before.

This window file handles Convert, Stop, Exit and the window closing. It pulls in batchrun.h and downloadprogress.h, both from core/conversion. The folder name says nothing about which of the two it means. Download progress is its own concern, and so is starting, stopping and reporting a batch run. I am moving downloadprogress.h to core/download and batchrun.h to core/run. I am keeping the header names, so only the include paths change. I am not keeping forwarding headers at the old paths, because they would leave two ways to include the same thing.

This file's code should not change. Only its include lines point to the new places, kept in alphabetical order. Every other file that includes either header needs the same fix. The build lists and any include directories for the moved sources still need a look. A test probably only needs to confirm that the project builds and that the existing run and progress behaviour stays the same.